The locale code keeps its own private UTF-8/UTF-16 conversion helpers. The platform layer already has conversion routines elsewhere, so there are two implementations of the same thing, and they could disagree on edge cases. I want all locale code, including date-picture parsing and message text, to share one conversion path. Separators, run lengths and date order computed from locale pictures must come out exactly as they do now.

This file derives facts from a locale's picture strings. SeparatorOf finds the first literal after either of two given letters, RunLength finds the length of the first run of a letter, and DateOrder finds the day/month/year order. Each one passes the UTF-8 picture through locale_internal::Utf16 before ParsePicture. SeparatorOf also turns the first unit of that literal back into UTF-8 with locale_internal::Utf8. Those helpers are thin wrappers over the emulated MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and they return empty strings on failure. I am removing them from the locale internals in favour of fs::FromUtf8 and fs::ToUtf8 from fs_internal.h. The date formatting, locale info and message code switch over at the same time. I could keep Utf16 and Utf8 as forwarding aliases, but that keeps two names for one operation, so I call the fs functions directly. Here that means including fs_internal.h and replacing the four call sites.

The pictures are probably ASCII, so the results should not change. One edge case: SeparatorOf takes substr(0, 1), which is a single UTF-16 unit. A separator outside the BMP would then be a lone surrogate, and how fs::ToUtf8 treats that still needs a look. Tests should pin the current results: SeparatorOf on "dd.MM.yyyy" returns ".", RunLength counts correctly and returns 0 when the letter is absent, and DateOrder skips day names (d with a count above 2). Existing date-format and locale-info tests should still pass unchanged.